Entity edits in the map editor cannot be undone. Moving, retyping, re-numbering an event, changing a flag ID or flags, deleting, adding or pasting an entity all take effect at once. Undo and Redo sit disabled in the Edit menu after a map loads and do nothing. One slip, such as a stray drag or a delete, forces a reload and loses other work. Each of these entity changes should be undoable and redoable as a single step. The menu should name the step, for example "Undo Move Entity (Ctrl+Z)". The entity panel should keep showing the selected entity as steps are undone and redone.

The entity handlers already call recordEntityStep with a name and the entity's state before the change. They pass the kind as a bare integer with a comment: 0 for move, 1 for type, 4 for event, 6 for added, and so on. `OnCommand` has no case for `ID_EDIT_UNDO` or `ID_EDIT_REDO`, and `LoadMap` only disables both actions. So nothing can replay those records. I give the dialog a `MapUndoRing` from the model layer and reset it in `LoadMap`. I add Undo, Redo and an `UpdateUndoMenu` that writes the step name into the action text, and I route both commands through `OnCommand`. The integer kinds become named `UNDO_ENTITY_*` constants so the recording side and the replay side cannot drift apart.

The recording calls already capture a before-snapshot at the point of change. A ring of snapshots therefore fits better than rewriting each handler as a command object. `PushUndo` covers two cases: a tile snapshot taken on the spot, or an entity record handed back for the caller to fill at once. That way tile edits can share the same ring later. After an undo or redo, the selection may point somewhere new or nowhere, so `ShowSelectedEntityInPanel` refreshes the panel from `m_SelectedEntity`, or clears it.

Several edge cases need care:
- **Drags.** `EntityDragStep` records only on the first real move, guarded by `m_EntityMoved`. A whole drag is one step. Undo while the entity is still grabbed must do nothing until `EntityButtonUp`.
- **Unchanged fields.** `CommitEntityField` compares every field with the entity. A focus-out that changes nothing pushes nothing, and a focus-out on any field commits a changed flags field too.
- **Delete.** A delete stores the entity's property rows. Undo must restore them and shift the later entity's rows back to their old index.
- **Undo of an add.** Undoing an add of the selected last entity must clear the selection and leave the title as "Entity - ".
- **Add off the map.** An add outside the map yields index -1 and records nothing.
- **Paste.** A paste also copies property rows, so the row count after its redo behaves differently from the other cases.

For tests, I want one table-driven case over all eight entity changes. Each case checks the entities after the change and the "Undo <name> (Ctrl+Z)" text. After undo, it checks that the original two entities are back, that the property rows point at the right entities, and that Undo is disabled and reads plainly. After redo, it checks that the state matches again and that the panel follows the selection. The row-count check after redo is skipped for paste. Each case's change is a `std::function` taking the fixture. Those lambdas are not members, so the fixture's helpers must become public.

Two smaller tests cover the rest. One pins down that a drag is a single step, that undo waits for the release, and that untouched fields push nothing. The other covers undoing an added selected last entity and confirms that an add beside the map pushes nothing.

In the existing double-click test, I switch the second double-click to a real `QTest::mouseDClick` on the view. This probably confirms that the view's event routing still reaches the handler. It needs the `QTest` include.